The DocumentColorsTest flat-patch test draws a compiler warning about an ambiguous "else" where a gtest assertion sits under a bare if. With warnings treated as errors this can stop the test from building. It should compile cleanly without changing what it checks.

In AFlatPatchComesBackByteIdentical, the inner channel loop guards an ASSERT_EQ with a bare `if (x < 14)`. The gtest assertion macros probably expand to their own if/else construct. Nesting that under an unbraced if is what compilers flag as a possible dangling else. The logic is correct: only pixels left of column 14 must match byte for byte, and the `x > 22` count of changed pixels is a separate statement. The warning is still noise, and it is fatal under -Werror.

The smallest fix is to put braces around the assertion's body. I don't want to silence the warning with a pragma or build flag, or rewrite the check as a single assertion with a conditional. Braces keep the comparison, its streamed message with x, y and channel, and the busy-half counting exactly as they are. No other change is needed here. The test still has to pass as it does now.